The attribute lookup for syntax tree nodes goes through a small one-caller helper that returns a success flag and writes the name into an out-parameter. That indirection makes it harder to see the three outcomes: a real lookup error, a name with no UTF-8 form, and an ordinary name. The lookup should read as one straight path in `getattro` while keeping behaviour the same: same errors, same matches, same handling of odd names.

Today `getattro` rejects non-string names with a TypeError and then calls `nameBytes`. That helper gets the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`. If the failure is a `UnicodeEncodeError`, as from a lone surrogate, it clears the error and hands back an empty view, which matches none of the entries in `attributes`. Any other failure returns false with the Python error still set, and `getattro` turns that into nullptr. The view keeps the full length, so a name with an embedded NUL such as "type\0x" does not compare equal to "type". The logic is right. It just sits behind a bool and an out-parameter for a single call site.

I will move that body straight into `getattro` and drop the helper. Then `name` can be a const local built once, and the early return for a non-encoding error can return nullptr directly. There is no longer a flag to translate. I'll keep the two comments next to the code they explain: why a lone surrogate is treated as no attribute, and why the length is part of the comparison. Keeping the helper would only make sense with a second caller, and there isn't one.

Behaviour must not move, so tests should pin down a few cases. A non-str name still raises TypeError with the same message. Known names like `type` still resolve. "type\0x" must not resolve to `type`. A lone-surrogate name must act like any unknown name, with no UnicodeEncodeError leaking out. What that fallback does after the loop still needs a look so the test asserts the right thing.